The command-line option reader is too strict and too loose at once. It accepts only "--name value", so "--name=value" is rejected. It also quietly takes unknown single-dash words as file names. I want these commands to read arguments the way Qt's standard parser does, with clear errors for unknown options, missing values, or values given to flags.

Today parseOptions walks the arguments by hand. A word found in the valued list takes the next word as its value, and the value's index is recorded in Options::positions. A flag is added to the flags list. Anything starting with "--" is an unknown option, and everything else becomes positional. That means "-o" or a mistyped single-dash option ends up as a file name, and "--kind=x" is reported as unknown. I'll hand the work to QCommandLineParser in ParseAsLongOptions mode, so a single dash spells a whole name and never packed letters. Its own messages don't name the word as the user typed it, so I'll add small helpers that find the first unknown word and the first flag given "=". A bare "--" has to be rejected up front, because QCommandLineParser treats it as the end of options. The positions map goes away; any readers of it probably need a look.

I'll also add wholeNumber for ranged integer options, built on readInteger, which now takes a form. Tests should cover: "--name=value" and "--name value" both working, a value that looks like an option, a missing trailing value, "--accept=1", a bare "--", and a single-dash unknown word.